When an inventory is a scan's CSV, a quoted field that spans lines gets broken up, and its later lines are read as lines of their own, which then fail as bad addresses. The header is also skipped only when "address" is written in exactly one case. And when the file can't be loaded, the error doesn't say why. Inventory parsing should follow CSV rules and name the cause.

Right now ParseInventory works one text line at a time. It skips blank lines, lines starting with '#', and a header whose first column is "address", and it throws InventoryError on a malformed address, on a module listed twice, or when no module is listed. That goes wrong for the CSV a scan writes. A module's text can hold line breaks inside a quoted field, and with line splitting the rest of that text becomes a "line" that fails as a malformed address. I'll split the text into CSV records so a quoted field keeps its line breaks. Trimming continuation lines won't do, because only the quoting can tell which record a line belongs to. The header match becomes case-insensitive.

The edge cases to look at are a doubled quote inside a quoted field, and CRLF line ends both inside and outside quotes. I still need to decide what an unterminated quote at the end of the file should do, and I'll probably throw on it. The '#' and blank-line skipping should apply to records, not to physical lines. LoadInventory should say why a read failed: the file is missing, it's a folder, it's a device or pipe, or permission is denied. Tests should cover a multi-line quoted module text, an uppercase "ADDRESS" header, and each load failure reason in the message.